A find handler on TSearchFile or TSearchDir may want to swap itself out, for example assigning a new OnFind from inside the running one so a different handler takes the next report. Today that replaces the event while it is still running, so the running handler's captured state can be freed under it. Reassigning from inside a handler should be allowed: the current handler finishes with its captures intact, and the new one takes the next report. Reported sizes above 4 GiB should also come through whole.

Today TSearchFile::DoFind checks Assigned(OnFind), copies the TSearchFileData, and then calls OnFind itself. If the handler assigns OnFind, the callable that is executing is overwritten mid-call and its captures are destroyed while it still uses them. TSearchFile::DoFindDir and TSearchDir::DoFind have the same pattern. I could forbid reassignment, or queue the new handler until the call returns. But the code already protects the handler by copying the data it receives, so the consistent fix is to copy the event into a local and invoke the copy. The copy keeps the captures alive until the call returns, and the member's new value is picked up on the next report. That costs one copy of the event per report, which I accept. I'll update the comment in TSearchDir::DoFind to say the event is copied too.

The test should make the captures the only owner of the state. It captures a shared_ptr, resets the outer one before searching, then reassigns OnFind inside the handler and dereferences the capture afterwards. It checks that the first report goes to the first handler and the next to the replacement. That relies on the walker reporting big.bin before small.bin, probably in name order. I'll also make big.bin sparse at 2^32 + 1 bytes and check that d.Size reports it exactly as a std::int64_t, alongside the 2-byte small file.